Running `quorvel-tlm listen --kiss-out /dev/stdout` without `--csv` sends the CSV to standard output. When standard output is a pipe or a terminal, /dev/stdout is that same pipe or terminal, so binary KISS bytes get mixed into the CSV. The tool should refuse this case with exit code 2 and the usual "name the same file" error, just as it does for two outputs naming one file. `/dev/null` must stay allowed for both outputs, and the refusal must hold whether stdout is a pipe or a terminal.

TwoOutputsNamingOneFileAreRefused already covers two outputs that name one file. The refusal must not leave an earlier capture overwritten, and it must not create a file that did not exist. I don't yet know why the stdout-as-pipe and stdout-as-terminal cases get through the check. Probably the same-file test only treats regular files, or named paths, as identities, and never treats a device path like /dev/stdout as aliasing the CSV's standard output. I need to look at that check. Whatever I change, the closing `/dev/null` case still has to pass. A terminal and /dev/null are both character devices, so "any device may be shared" would be the wrong rule.

The test needs the child's standard output to be something other than the harness's capture. I'll run each case through a `test::ChildSetup` that `dup2`s a new descriptor onto fd 1. For a pipe, I open one and put its write end on fd 1. The read end stays open and unread, so a write would block or land in the buffer rather than raise SIGPIPE. For a terminal, I get a pseudo-terminal with `posix_openpt`, `grantpt` and `unlockpt`, and the child opens the `ptsname` slave with `O_NOCTTY` so it doesn't take a controlling terminal. Some environments may deny pseudo-terminals, so the terminal case is added only when all three calls succeed, and the master is closed afterwards.

Each run has a 20s limit, because a listen that wrongly starts would otherwise sit waiting on its port. The assertions should pin exit code 2 and the "name the same file" text, and tag each failure with which stream it was.